Each customer list's columns are described in several disconnected places. The headers come from one function, the row fields from another, and the twip widths are hard-coded at each list view, so the GUI and the command-line listing can drift apart. The 21 user fields have the same trouble. The detail panel, the editor form and the storage each keep their own idea of the order through bare indices like 13, 14 and 16, and the editor keeps its own table of input modes. I want each list, and the user fields, described once, so every consumer agrees on them.

Right now the header exposes `userRowFields`, `subjectRowFields` and `logRowFields` next to the loaders. The headers come separately (`userListHeaders` and the others), and `CustomerWindow` hard-codes widths such as {800, 1400, 1350, 1350, 1800} with `setColumnWidthsTwips`. The CLI `showList` takes the headers and the fields as two arguments that have to line up. For the user detail there is `userDetailFields()`, returning a fresh QStringList, and a partial `DetailField` enum that names only Reading, Name, Mail, Url, Remarks and FirstFree. The panel keeps its own `MailRow = 13` and the rest. The editor keeps a 21-entry `modes` array and a `RemarksBox` index. Any reorder would silently break three places.

I'll replace the three field functions with `userColumns()`, `subjectColumns()` and `logColumns()`, each returning a const reference to one `ListColumns` that holds fields, headings and widths. Then `ReportListView` and `showList` take a single object. For users I'll write out the full `UserField` enum of 21 entries, with `UserFieldCount` and `UserFreeFieldCount` derived from it, plus `userFieldInput(UserField)` so the editor asks for the input mode. I'm not just completing `DetailField` with its explicit values. A full sequential enum makes the order itself the contract, and the panel and editor can `static_assert` their table sizes against the count. `userDetailFields()` becomes a const reference, so the callers' use of it needs a look. The other `*ListHeaders` and `*RowFields` pairs, for repairs and unpaid items, move the same way in their own headers.

Tests should pin these down. Each list's columns have the same number of fields, headings and widths. The widths match the old hard-coded values. `userDetailFields()` has `UserFieldCount` entries in the old order. `userFieldInput` returns the modes the old array held for every index. Remarks stays multi-line. Mail, Url and Free1 resolve to the same rows the panel used before.